The "database full" refusal is returned as a raw Czech string, so it cannot be translated the way the other core user-facing messages now can. It should go through the same translatable text lookup as the rest, under the database-operations context. That way a translated build shows it in the user's language.

Today AppendWorkRecord refuses when RecordCount is at or above Capacity() by returning std::string(kDatabaseFullMessage). That hands the Czech literal straight to the user with no translation lookup. The constant itself is being wrapped in CoreTextNoop with the "DatabaseOps" context so that extraction picks it up. The actual translation has to happen at the point of use, through CoreText("DatabaseOps", kDatabaseFullMessage). Merge code in another file returns the same message and is switching to the same call. The context string must match in both places, or one of them will miss its translation.

I only swap the return expression and include core_text.h. The capacity check, the increment and StoreWorkRecord stay as they are. Refusal already accepts a std::string, so CoreText's result should convert the same way.

A test should pin down two things. When the database is full, the refusal equals CoreText("DatabaseOps", kDatabaseFullMessage). RecordCount must stay unchanged. With no translation loaded, the text should probably still be the Czech original.